A related group whose combined support equals its 2% limit exactly should not appear on line 5's statement of persons over the limit, and line 5 should be zero for it. One cent more should list the group and put one cent on line 5. This boundary needs to be pinned down so the worksheet matches the form's "more than 2%" wording.

The persons worksheet groups related donors and compares each group's total with 2% of line 11(f). The listed groups land in thisYear.overTwoPercent, and the excess goes into column F of FormLineII5. I have not confirmed which comparison decides "over" at exact equality, whether the check is strict or inclusive. That needs a look. The form means strictly more than the limit, so a group sitting exactly on it must stay off the statement and contribute nothing to line 5. If the comparison turns out to be inclusive, I make it strict and keep it in whole cents.

The test builds the boundary with round numbers. City Fund, a governmental source, gives $98,000, and related donors Ann and Bea give $1,200 and $800. That makes 11(f) $100,000, the limit $2,000, and the group total exactly $2,000. Raising Bea by one cent moves 11(f) to $100,000.01, but the limit still rounds to $2,000.00, so the group is one cent over. Each case starts from freshCase and runs personsSettle. It then checks how many groups are listed (zero, then one) and the column F amount (0, then 1, which is probably cents).